Importing a picture into a texture that lies wholly outside the canvas quietly does nothing. This happens when the texture is below the canvas or above it through a negative offset. The picture is read, no pixels land, and the user is not told. The import should instead be refused up front with the message "The texture lies outside the canvas; nothing was imported." This should happen before the picture file is even read. A texture with even one row on the canvas must still import. Textures with no pixels keep their usual size-based refusal.

Today `loadTextureImport` reads the picture and checks its dimensions against the texture. It then builds a patch clipped to the canvas. When the texture is wholly off the canvas, the patch ends up with zero area and applying it changes nothing. The existing test pins exactly that silent no-op: an empty patch, an unchanged canvas, and an all-black export. The user gets no sign that the import had no effect.

I'll add a predicate, `textureOffCanvas`, and have `loadTextureImport` throw `ImportRefused` with the new message before it calls `loadBitmapFile`. That way a broken or missing picture doesn't mask the real reason, and the CLI test can pass a truncated bitmap and still expect the off-canvas refusal. I prefer an explicit refusal to keeping the empty patch, because a refusal reaches the user through the same path as the dimension refusal. The bounds need care. The texture is off when left ≥ canvas width or top ≥ canvas height, or when left + Width ≤ 0 or top + Height ≤ 0. I compute these in 64-bit so that a far-off offset plus the size cannot wrap. A zero-width or zero-height texture returns false, so it still falls through to the dimension message.

The test should walk the boundaries on a canvas 128 rows tall with an 8-row texture. Row 200 and row 128 are off, offset −512·20 and −512·8 are off, and row 127 and −512·7 are on. For the off cases it checks the refusal text and the all-black export. For the on cases it checks that the patch height is exactly 1. It also checks that a zero-height texture at row 200 is not reported as off the canvas.